The source no longer matches the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses, case labels in switch statements are indented differently from what it produces, one include block is out of sorted order, and some short one-line function bodies are spread over several lines. Running the formatter on a clean tree therefore rewrites many files, which hides real edits in noise and fails any formatting check. The tree should be brought in line with the current formatter output everywhere, with no change in behaviour.

In this input test file, several statements are wrapped earlier than the formatter now wants. One is the CreateWindowExA call in the fixture setup. Another is the EXPECT_EQ comparisons of the recorded call sequences after Release and after a failed GetDeviceState. The third is the small Xdotool helper, which has a single assertion but takes three lines. The other files have the same pattern. A kOmitted array and a string constant are packed or split oddly, switch cases sit one level deeper than the formatter puts them, and the DirectSound include comes before the MessageBox one. The cause is probably a changed formatter configuration, likely a wider column limit, unindented case labels and short functions allowed on one line, without the tree being reformatted afterwards.

I would run the formatter across the whole project and accept what it gives, rather than hand-editing the places I happen to notice. Hand edits would drift from the tool's output and leave the next run with more to fix. The formatter's own choices are sometimes not what I would pick. In one place it moves a Calls list onto its own continuation line, and in another it lays the omitted-names array out one entry per line. Even so, consistency with the tool matters more than taste. The point is that a later format run becomes a no-op.

The main risk is an accidental change in meaning, so I would read the result as text only. String literals must stay byte-for-byte the same, including the expected call names and the message box texts. The order of entries inside each Calls list must not change, because those tests compare sequences exactly. The only real reordering is the include swap. DirectSound.h and MessageBox.h should not depend on each other's order, but that still needs a look, so a build will confirm it. Lambdas passed as the last argument to RetryStart are only re-wrapped, and their bodies stay the same.

No new test is needed because nothing changes at run time. The whole existing suite should build and pass unchanged. That includes the input tests that drive xdotool and check DirectInput acquire and release, and the startup sequence and DirectSound call-order tests. Running the formatter in check mode afterwards should report no files needing changes.